When I listen to a note from the harmonics window, with or without modulation, the "Écoute de la note : …" message appears in the main window's status line. The harmonics window often sits on top of the main window, so the message goes unseen. The message should appear in the status line of the window that asked for the note, and the main window's line should stay as it was. When the sound is then stopped, "Écoute arrêtée." should appear in that same window, so the user sees both the start and the end of what they asked for.

Today, clicking ListenButton or ModulatedListenButton in TForm4 reads the harmonic table and calls SoundListening().PlayNote. The only status test for that path expects the text in the main form's StatusLine, so the listening announcement probably reaches the user through the main window's ShowStatus. TForm4 already has a status label of its own, with statusLabel_ and PlaceStatusLabel, but only ExportNote writes to it, and it does so by setting the text and placing the label by hand. I want TForm4 to have a ShowStatus of its own that sets the text, sets the tooltip and places the label in one call. Then the export message and the listening messages all go through one path.

The harder part is the routing. Playing is asynchronous: the note is built on another thread, and stopping comes from the main form's StopSoundEntry. So the message for "started" and the message for "stopped" have to reach the window that started the sound, not whichever window happens to own the action. I still need to check how the listening service learns its reporting target. Probably the requesting window passes itself, or a status callback, when it plays. Simply writing from TForm4 after the click would cover the start message but not the stop message.

The test currently builds a standalone TForm4. It needs to use the harmonics window that the application's windows share, so that listening and stopping are wired through the real main window. The test should pin down four things. The harmonics StatusLine starts with the right French prefix for each modulated case. The main StatusLine text is identical before and after the click. The exported clip still matches what was heard. After triggering StopSoundEntry, the harmonics line reads exactly "Écoute arrêtée."